The add-indicator commands and the indicator-properties command have no property dialog to go through today. The window logic only accepts an indicator that was already built and confirmed. The commands should open a modal property dialog, apply what the user confirms, and do nothing on Cancel. Tests need to be able to script that dialog's answers.

The window port has modal hooks such as AskText, each with a default that confirms without a real dialog. It has no hook for the indicator property dialog. Because of that, the window only has AddIndicator, which takes an indicator built elsewhere, and the add and property commands cannot run end to end. I'm adding a virtual DoModalIndicateProperty on the port. Its default returns true, so the presets stand when there is no dialog. The Qt window will implement it with a real dialog it keeps for the run. The window will hold the data in m_dlgIndicateProperty and route OnAddIndicator and OnIndicatorProperty through the hook.

This file is one of the scripted test ports. It gets the override, a std::function m_onIndicateProperty that can edit the data and return OK or Cancel, and a counter, m_nPropertyDialogs. When the std::function is unset it behaves like the default and confirms. The other scripted port gets the same answer hook but no counter. Tests should pin down several things. Cancel adds nothing. Edited fields are read back on OK. The dialog does not open at the own-pane limit, and that still needs a look in OnAddIndicator. The counter goes up exactly once per command.